The Content menu switch helpers and the settings model they touch still use PascalCase names: Switches, FindSwitch, Toggle, RefreshAllDocuments, SettingsModel fields such as EnableImages and SuppressScriptErrors, and document calls such as SetDownloadOptions, RefreshDoc and SilentDoc. This clashes with the Qt-style camelCase used elsewhere and makes the code read like two conventions glued together. The wanted outcome is the same naming style across the switches header, its implementation, the settings model and the tests, with no change in behaviour. Every switch should toggle the same setting and trigger the same follow-up as it does today.

Right now the header declares Switches, FindSwitch and Toggle, plus three templates: RefreshAllDocuments, ApplyScriptErrors and ReachEveryDocument. They work on any Document type through duck typing. RefreshAllDocuments calls SetDownloadOptions then RefreshDoc on each non-null document. ApplyScriptErrors calls SilentDoc with the flag. ReachEveryDocument reads settings.SuppressScriptErrors. Nothing is broken. The need is consistency: the rest of the code base is moving to camelCase functions and members, and these names stick out.

I am renaming everything to camelCase: switches, findSwitch, toggle, refreshAllDocuments, applyScriptErrors and reachEveryDocument. The document operations become applyDownloadOptions, reload and setSilent. The SettingsModel fields get lower-case first letters: enableImages, suppressScriptErrors, autoFormFill, and likewise through the layout, general, history, sites and sidebar groups. The header comment naming the required document methods must be updated too, because it is the only contract the templates state.

The renamed template calls also change what any real document class must provide. Those classes probably need the three methods renamed as well, and each call site of the old names still needs a look. Since the templates only fail when they are instantiated, a missed rename surfaces at the caller, not in the header.

The switch table's member pointers must point at the new field names. The menu keys and FollowUp values stay exactly as they are.

In the tests, FakeDocument gets the new method names, and the calls switch to toggle and findSwitch. The snapshot map keeps its old string labels like "EnableImages", which is harmless because they are only keys. Existing tests already cover the behaviour that must hold:
- each key flips exactly one setting and reports the right follow-up;
- an unknown key, or a wrongly-cased one like "mnucontentimage", changes nothing;
- null documents are skipped, and the documents see the calls in order.

Passing those unchanged is the check that the rename kept behaviour intact.